Sprites and text currently always draw in plain white at the current alpha, so scripts cannot tint sprites or give text a colour. There are also no outlined rectangles and no thick lines. Scripts need all four for ordinary 2D drawing. The runtime's own backgrounds and render-target blits must stay untinted.

Today textured_color_set sets the colour to white at current_alpha, and both sprites and text_draw go through it. A sprite tint and a text colour therefore need separate state on the renderer, in tint and text_color. Sprites multiply the tint's alpha by current_alpha. Text takes text_color at current_alpha and has its own apply function, so setting a sprite tint cannot recolour glyphs. The runtime's own sprite_draw calls in background_draw, target_end and target_use also go through the textured path, and they would pick up whatever tint a script left set. I'd rather not thread a flag through sprite_draw. Instead a scope guard, UntintedDrawing, saves the tint, forces it to white, and restores it on destruction. It is non-copyable so the restore happens exactly once.

For primitives, I pull rect_fill's quad out into box_fill, declared here. rect_draw then builds the border from four non-overlapping boxes, so a translucent edge doesn't double up. The degenerate one-pixel-high and one-pixel-wide cases skip the boxes that would overlap. Tests should pin down: a tinted sprite and its alpha product; text colour unaffected by the tint; backgrounds and targets unaffected by the tint; an even translucent outline; and the end pixels of a thick line, including a zero-length line.